`more_fields_than` is meant to answer `count_fields(text) > limit` cheaply on long lines, but its quick pass treats every control character as a separator. Lines containing non-white-space control bytes therefore overcount and fall back to the full, slow count. It should give the same answer as `count_fields` in a single fast pass, splitting only at white space (space, or 9 to 13), whatever bytes the line contains.

Today the eight-bytes-at-a-time loop marks a byte as part of a field when it is above 0x20, and the byte-wise tail does the same. So any byte from 0 to 0x1f ends a field. Because that quick count can be too high, the result is confirmed with `count_fields(text)` whenever `starts > limit`. A line full of stray control bytes hits that confirmation every time and loses the speed-up. If the word test classifies bytes exactly as white space (space, or 9 to 13), the quick count is exact and the fallback can go. The tail then uses `is_blank`, which probably shares `count_fields`' definition, and I should check that.

In the word test I handle space by XOR with 0x20 and a zero-byte check. The 9 to 13 range comes from two thresholds on the low seven bits, with the high bit forcing both thresholds on, so bytes at 0x80 and above count as field bytes. Each sum stays within its byte, so nothing carries across. The header comment needs to drop the mention of the exact fallback. Tests should cover each of 9 to 13, 0x20, 0x01, 0x7f and 0x80 to 0xff as separators or field bytes, fields that straddle eight-byte boundaries, odd-length tails, and counts of exactly `limit` and `limit + 1`.